Some boards move a later page elsewhere, order a thread's posts by something other than floor, shrink a thread and grow it again, or lose the first post. When that happens, refreshing today can delete posts from the library or resume from the wrong page. Refreshes should handle all of these without losing any kept post.

Today `EndOfThread` treats every kept floor above the last page's own floors as gone. That assumes floors rise with pages. A board that orders posts otherwise can show a high floor on an earlier page, and that floor then gets deleted. I want to narrow it to floors that stood on the last page or on later ones; a floor that stood on an earlier page is left to that page's own reading. The writer also has to stop treating a page as foreign when none of its floors rise above the page before it but it still holds a floor that is not kept.

Second, when a thread shrinks, a page after 1 that answers without posts keeps its stored row. The refreshes then go on as if that page still belonged to the thread. The store needs a way to drop one page row, so `ForgetPage` takes a thread and a page number. I'll call it only when the page is after 1, there is no failure, the page isn't a repeat (hence a new `bRepeat` in `ReadingEnd`) and the page wasn't left unread. This avoids forgetting pages because of a download error. A redirect should then fail the reading only on page 1.

Tests against the demo forum should cover reordered floors, shrink-then-grow, a moved page and a lost first post, checking that no kept post disappears and which pages each refresh asks for.